When a batch rename fails for a file that was renamed by its refined reading, the error message names the wrong target. It shows the unrefined base name. It should show the name the tool actually tried to use, so users can tell what went wrong.

In writeBatchFileErrors, each failed rename is reported as "cannot rename to <name>.bmp: <reason>". The reason has the folder and file name stripped, and RenameFailed is removed from its front. The name always comes from newBaseName(file.result). A file entry can also carry byRefinedReading and a refined reading. For those entries the rename probably targeted the refined name, so the message points the user at a file name that was never attempted. I want the message to use refinedBaseName(file.result, *file.refined) when byRefinedReading is set and refined has a value. Otherwise it falls back to newBaseName. Both conditions are needed, because dereferencing an empty refined would be undefined.

refinedBaseName comes from the batch shown-readings header, so that include is needed here. I should check that the rename code builds its target the same way; otherwise the message and the actual attempt can still drift apart. A test should fail a rename for a refined-reading file and check that stderr names the refined base. It should also cover the flag being set with no refined value, which should fall back to the plain name.